When a frame is still downloading during playback and the user steps to another hour, playback stops and the step's download replaces the frame's. If that hour then fails, the status line reports it as a frame playback passed over, or clears it. The user should see the step's own failure, such as a 404.

Right now `showFrame` calls `m_display.run` with its own `whyNot`, and whatever that call returns is treated as playback's result. A step that arrives while the frame is downloading stops playback. `DisplayCommand::run` sees it is already running, so it records a replacement, cancels the transfer and returns. The outer loop then runs the replacement, and the replacement's failure comes back into `showFrame`. That failure is added to `m_skipped`, and the status is set to not-found, or to empty once `m_shownAny` is true. This overwrites what the step should report. In `DisplayCommand` I am making the replacement remember whether its caller wants failure text. If it does not, the outer run drops its own `whyNot`, so the failure is probably reported on the status line rather than handed back to the player.

In `showFrame` I check `isPlaying()` right after `run` returns. If playback was stopped meanwhile, I return before touching `m_shownAny`, `m_skipped` or the status, because whatever stopped playback owns the status line. That makes the later `isPlaying()` guard on `wantAhead` redundant, so `wantAhead()` becomes unconditional. A test should start playback with a delayed archive and step with Ctrl+Right on the first request, with the archive now answering 404. It should then check that playback has stopped, the hour reads "11", the status is not-found, and the reason contains "404".